The feed code, and the shortcut and drag-drop code alongside it, reach the workspace's containers as the concrete `containers::Containers` class. Some of it even reads that class's public members, such as `Group` and `txtNote`, directly. This couples these peers to the container implementation's internals, so that class cannot be reshaped or tested in isolation. The peers should depend only on the container operations the workspace exposes through its narrower interface. Behaviour must stay exactly the same.

Every use site in Feeds except noteTextColor takes `m_ws.containers()` as a `containers::Containers &` and then calls only a small set of things on it. In AddRSS, ShowRSSRefresh, layoutFeedContainer, CreateNoteFromHeadline and ApplyDisplayProperties that set is `exists`, `innerArea`, `innerAreas`, `shrinkButtons`, `records`, `mnuNew_Click` and `setNoteFromText`. Elsewhere in Feeds, ShowHeadlinePreview reads the `Group` control array directly and noteTextColor reads `txtNote[0]`. Those two are the real leaks, because they touch data members rather than operations.

I want the workspace's `containers()` accessor to return a `workspace::ContainerOps` interface, matching the existing `workspace::ShortcutOps` that DragDrop already uses. Each local reference then becomes `workspace::ContainerOps &` or `const workspace::ContainerOps &`. The direct member reads become accessor calls: `bodies()[g]` replaces `Group[g]` and `notes()[0]` replaces `txtNote[0]`. I prefer an interface over keeping the concrete type and merely hiding its members, because the peers can then be built and tested against a fake.

The const overloads matter. The const uses, such as `c.records()[i]` in ApplyDisplayProperties and `innerAreas()[Index].Width()` in layoutFeedContainer, need const accessors on the interface. Otherwise those lines stop compiling. The same switch has to happen in Shortcuts and DragDrop. In DragDrop, moving to the interface probably breaks a transitive include, which is likely why ContainerGeometry.h needs including there directly. I still need to check that every call site's member exists on ContainerOps, including `placeContainer`, `surfaceOnScreen`, `gridLineLefts` and `setHiddenByTag`.

Since the intent is behaviour-neutral, tests should pin down the current results. isFeedContainer should follow the record's IsRSS flag. noteTextColor should return the first note's fore colour. The headline preview should be placed relative to the container body's Left and Top.